In the forward row pass, writing the transformed lanes back into the row buffers is slow in the common single-precision case. When sixteen float rows are processed together and the width is a multiple of eight, the results still go through the general element-by-element scatter. The input side of the same pass already moves rows into lanes with fast block transposes. The write-back should get the same treatment for full float batches, so the row pass runs faster. Results must stay identical, and every other case (double precision, partial batches, other widths) must keep working unchanged.

The loading side is already fast for floats. rowsToLanes16 reads eight rows by eight samples as OwnV8f vectors and transposes them with three rounds of shuffles through the OWN_S macro. It then stores the columns into zr and zi at the bit-reversed positions given by rev. The way back is different. At the end of each batch, rowsForward gathers the row pointers into base and calls scatter(wk.out(), base, count, wk.w, 1). Judging by its arguments, that is a generic routine for any W and C and any count. For a full float batch it probably does strided scalar work, and it does not use the transpose that rowsToLanes16 already has.

The data layout fits the same kernel. wk.out() is a natural-order lane batch: sample j sits at j * L + lane. So eight consecutive lanes of one sample form one contiguous vector. If I load eight samples as r[k] for lanes l0 to l0 + 7 and transpose, c[i] holds samples j0 to j0 + 7 of row l0 + i. I can store that straight into rows[l0 + i] + j0. This is the same 8x8 transpose, just read the other way round.

I don't want a second copy of the shuffle network. I'll move it into a small helper, transpose8, defined after OWN_S and followed by the #undef, so both routines share it. rowsToLanes16 then keeps only its loads and its bit-reversed stores. The functions carry OWN_CLONES, which are probably per-target clones. A plain helper might be compiled only for the baseline target, so I'll force it inline. That way each clone gets shuffles for its own instruction set.

The new routine, lanesToRows16, walks l0 over L in steps of eight and j0 over n in steps of eight. So it needs n to be a multiple of eight and all L rows to be present. It uses aligned vector loads from the batch at (j0 + k) * L + l0, and aligned vector stores into the rows at j0. The batch offsets are multiples of eight floats as long as L is a multiple of eight and the batch base is aligned. For the rows, rowsToLanes16 already does aligned vector loads from rows plus a multiple of eight, so the row buffers are probably aligned already. It is still worth checking that wk.rowOf returns vector-aligned pointers in this pass.

The dispatch in rowsForward takes the fast path only when W and C are both float, count equals L and wk.w is a multiple of eight. Everything else goes to scatter as before: double precision, the final partial batch with count below L, and odd widths. The check uses std::is_same in a plain if, not if constexpr. Both branches are compiled for every W and C, so the reinterpret_casts to float pointers must compile even for double; they do, since they are only casts. I need to make sure <type_traits> is included. The trailing 1 passed to scatter is not needed on the fast path, because lanesToRows16 writes contiguous samples.

A test should check that the forward row pass gives bit-identical output to the scatter path for float data. Cover a width that is a multiple of eight with a full batch of L rows, and an image height that leaves a partial final batch so both branches run in one call. Also cover a width that is not a multiple of eight, and the double-precision instantiation, to confirm the fallback still works. Rows with distinct values per row and per sample will catch any transposed-index mistake in the helper. The same test should also check that rowsToLanes16 still gives the same results after the shuffles move into transpose8.